Two of the window tests, the in-use question test and the closing-while-updating test, each build their own copy of the same timing helper. That helper is a pair of local counters plus a lambda that makes step conditions fire once a given number of milliseconds has passed since a reset point, counted in the step loop's 100 ms polls. The copies differ only in variable names. I want this timing behaviour to live once, in the test fixture, so the tests read more cleanly and new tests can reuse it. The tests must behave exactly as they do now.

Right now the in-use question test declares `asked_at` and `ticks`, and the closing-while-updating test declares `since` and `ticks`. Each then defines a local `after` lambda. It returns a readiness predicate that adds 100 to `ticks` on every call and reports true once `ticks` minus the reset point reaches the requested milliseconds. Between steps the tests reset the point by assigning `ticks` to their local variable, either before a click that opens a question or after pressing Escape. The two tests run the same logic under different names. Any new test that waits on a modal question would have to copy it a third time.

I'll move the counters into `PatchlingWindowTest` as `m_ticks` and `m_mark`, both starting at 0. I'll add an `After(int ms)` member that returns a `std::function<bool()>` capturing `this` and `ms`, with the same arithmetic as before: `(m_ticks += 100) - m_mark >= ms`. I'll also add `Mark()`, which sets `m_mark = m_ticks`. The tests then call `After(600)` and `Mark()` where they used to call `after(600)` and assign to `asked_at` or `since`.

I could keep a small local helper in each test and just rename things. That still repeats the state and the closure in every test. The fixture already holds shared helpers such as `At`, `Click` and `Xdo`, so timing belongs there too. Each gtest test gets a fresh fixture object, which means the counters start at zero per test just as the locals did. Returning `std::function` instead of a bare lambda makes the member's return type nameable. It should convert into whatever condition type the `RunWindow` step list expects, but I still need to check that type. The old lambdas captured the locals by reference and `ms` by value. The new one captures `this` and `ms`, so it reads and writes the same live state through the fixture.

There are some ordering subtleties worth keeping. `m_ticks` only advances when an `After` predicate is evaluated. Steps whose conditions are plain lambdas, like `[] { return true; }` or the state and request-count checks, do not advance it. That matches the current behaviour, because the old `ticks` also moved only inside `after`. The first step of the in-use test marks at tick 0 before clicking, and the cancel test marks when the download request is first seen. Both are unchanged. The final `After(600)` steps in each test don't reset the mark afterwards, and they didn't before either.

Nothing outside these two tests needs to change unless some other test in the file has its own copy of the pattern. I should search the rest of the file for `ticks` to be sure. The fixture members go after `m_window`. I'll put a comment on `After` saying that time is counted in the steps' 100 ms polls, so a reader understands it isn't wall-clock time.

No new test is needed, because this is a refactor. The check is that both tests keep their sequence. In the in-use test: question open, Escape, state still `Listing`, the processes still running, no server requests, then a second question answered Yes that ends in `Finished` with success. In the closing test: the stop question, Escape, still `Updating`, the close question, then Return, which ends in a stopped update that does not succeed. That sequence should hold with the same 600 ms and 400 ms gaps as today.